The message-file-name tests are wordier than they need to be, and so are several sibling test files. Small fixed case tables are held in heap-allocated vectors and written one short entry per line. Related locals are declared one at a time, and helpers are repeated from file to file. This makes the suite longer and harder to scan without testing anything more. I'd like the tests tightened to a compact, consistent style across the suite, keeping exactly the same cases and assertions, so that reviewers can see the whole table at a glance.

Right now `TakesNewMarkerAndCallerByPosition` builds a `std::vector` of `std::array<const char*, 3>` entries, each triple holding a name, the expected new-marker and the expected caller. The table has one entry per line, eleven in all. It loops over them with structured bindings, seeds two `QString`s with "stale" on separate lines, calls `vm::MsgFileNameParse`, and checks both outputs. `BuildsNameFromIdStampLineAndCaller` declares `dec4` and `jan2` as two separate `const QDate` statements. None of this is wrong. The vector is just a heap container for a fixed literal table, and the layout stretches a short test over many lines.

I'll make the table a plain const C array of `std::array<const char*, 3>`. Range-for and structured bindings work the same on a built-in array, and every entry stays as it is. A `std::initializer_list` or `constexpr` array would also work, but a plain array matches what I'm doing in the other test files. The legacy-import tests are moving their pair vectors to arrays the same way, and the file-system test is switching to an anonymous const struct array. I'll also pack the short rows several to a line. The two rows that carry meaning get a line of their own: the no-extension `101_1204153012.wav` case, and the one commented as made without a box Id.

The two "stale" strings and the two dates each go into one combined declaration. That is harmless because neither pair depends on order or shares an initializer. The main thing to guard is that no case changes or gets lost. The empty string, the lone underscore, `a_b_c`, and the `.a.b` suffix case must all still be there with the same expectations. The "stale" seeding must stay too, because it is what proves the parser overwrites both outputs even when the result is empty. The `MsgFileNameNew` assertions stay exactly as they are. The gain is only shorter, more even tests, and the behaviour under test does not change.